The log viewer draws every line in the same text colour, so warnings and errors in a long agent or monitor log look exactly like routine lines. The only way to find them is to scroll through or search for text. Lines should be coloured by their level, with a mark beside the first line of each warning or error. The later lines of a multi-line warning or error should show that they belong to the same record. The scroll bar should show where the errors are, and F8 and Shift+F8 should jump to the next and the previous warning or error. The point is that trouble in a large log is seen at once.

At present `LogView::paintEvent` walks the visible rows from `top_` and calls `paint_line` for each with only the line and its top. `paint_line` sets the pen to `QPalette::Text` for every run, and text starts at `margin - x_`. Nothing in the view knows about levels. The vertical scroll bar is the stock one. `max_scroll_x`, `position_at` and `ensure_visible` all assume the text begins at `margin`, and the horizontal reach and the visible room are computed as `2 * margin`.

I want a level per drawn row. A line that carries a header gets its level from `logs::header_level` on the first `header_bytes` of the line. A line without a header continues the record above it, so in paint order I can carry the previous row's level down. That cheap carry breaks in two cases, and there I ask `logs::line_level` on the log. One is the top row, whose record may start off-screen. The other is any row while a filter is on, because the row above is not the real previous line.

For the marks I need a gutter of its own rather than drawing over the text. I add `gutter_`, sized in `measure_font` as the ceiling of a 'W' advance plus a small pad. I also add `text_left()` as `margin + gutter_`, and every place that assumed `margin` for where x = 0 is drawn switches to it. That covers the origin and left bound in `paint_line`, the hit-testing in `position_at`, the scroll limit in `max_scroll_x` and the room in `ensure_visible`. The right edge keeps a single `margin`. Text scrolled left still spills into the gutter, so `paint_marks` runs after all lines. It first fills the gutter with the base colour, then draws a bold mark on first lines and a thin bar beside continuation lines. Continuation lines only get the bar when they are warning or worse. Debug gets a mark but no bar, and other levels below warning get nothing.

For the scroll bar I install a `LevelScrollBar` with `setVerticalScrollBar` in the constructor. `update_bars` feeds it `log_->error_marks()` and clears the marks when the log is empty. While a filter is on the bar's positions would not match the filtered lines, so the marks are cleared then too.

Jumping to the next or previous graver line means scanning the file, which can be large. So `go_to_graver` runs on the existing `ViewWorker` like the copy does. It cancels any copy, posts a note, and calls `logs::find_level_line` from the caret line with `Level::warning` as the threshold. `found_graver` reports when nothing is found. Otherwise it clears the filter if the filter hides that line, which I check by `line_near(start) != start`. It then selects the line start and notes the level name and line number. It always emits `graver_found` so callers and tests can wait. The window binds F8 and Shift+F8 to it. An `is_seeking` accessor distinguishes this job from a copy.

Existing tests that computed positions from `LogView::margin` need to use `text_left()`: the longest-line bar end, mouse selection and far-right match visibility. New tests should pin down several things. A continuation line takes its record's level even at the top row and under a filter. The gutter paints over scrolled text. F8 lands on the next warning and reports when there is none. The scroll bar's marks vanish under a filter.